When a run ends, the commentary gives the function, but it does not say whether the chosen set of implicants is the only minimal one. Other covers of the same size can exist, and the user is not told about them. The end of a run should add a line after the function. It should either confirm that the set is the only minimal one or list the other minimal sets. This lets users see that a minimal solution may not be unique.

Right now a finished run ends its commentary with "Funkcja ma postać:" followed by the "F = ..." line, and that is the last line. One test in this file checks the last three entries: an empty line, the heading, and the function. The down-button test reads the function straight from commentary.back(). Once the run always appends a verdict about uniqueness, the function moves to second-to-last. For the simple tables these tests use, the verdict is "To jedyny minimalny zbiór implikantów."

The verdict should be a separate line after the function, not text folded into the "F = ..." string. Keeping it separate leaves the function line as it is for anything that parses or compares it. The learning-mode report gets its own "Inne minimalne zbiory: ..." line in another test. The pacing traces gain one more "+" per end, so the verdict probably goes out as a separate comment step. Some Reduction fixtures build coverage lists that do not match the table's real prime implicants. Their tests will compare only up to the function line, because the verdict compares against the table's own implicants.

In this file I widen the run-to-the-end check to four lines. The empty line, heading and function each shift back by one, and the final line must be the uniqueness sentence. The down-button test should look for the function at size() - 2, using at() so that a short commentary fails cleanly. Together these tests fix the new order: function first, then the verdict, with nothing after it.